Several test sources, and a benchmark, have lines that run past the project's column limit, hand-wrapped braced lists, and trailing comments padded to wide, uneven columns. Running the project's formatter over them would produce a noisy diff. Bring these files in line with the configured style, so a formatting check passes and later real edits stay readable. Behaviour must not change.

In this test file, two range-for loops wrap their braced initializer lists by hand and keep the opening brace on the loop line. The one in MapFiles.MapArgumentThatIsNotATextFailsTheCall walks the Value cases, and the one in LoadJsonFileFailures walks the bad JSON texts. The EXPECT_TRUE that checks the reply against PREFIX is one line that runs too wide. I want the formatter's layout here. Each loop header breaks after the colon, and the whole list moves to a continuation line where it fits. The long condition breaks after an && operator, with the rest aligned under the first operand. I won't reach for other options the code suggests, such as pulling the case lists out into named arrays or splitting the assertion in two. That would change what the tests read like, and it could change which case a failure message names.

The same pass covers the other files. A string literal next to a hex escape gets split onto two lines, and since adjacent literals join, the bytes stay the same. The trailing comments in the UTF-8 table get realigned. Long calls, a loop header and a one-line if body get wrapped. Nothing here should touch logic or literal content. The check is that the test suite and the benchmark build and behave exactly as before, and that a rerun of the formatter reports nothing more.